The test sources around the merge output step are not formatted to one style. Some lines run past the width the rest of the code keeps to. Some lists are wrapped short for no reason, such as the seven output names. Some small free functions sit on one line while others span several. Running the formatter over these files today rewrites them, so any real edit also drags in unrelated layout noise. I want these tests laid out exactly as the project's formatting rules produce them, with no change to what any test checks, so later diffs show only real changes.

Each test file currently holds a mix of layouts. The `kOutputs` vector of seven names wraps at three names per line, although four fit. Two one-line helpers, `CannotCreate` and `CannotWrite`, keep their bodies on the same line as the signature. In `WriteFailureEndsFinishAndKeepsEarlierOutputs`, the `find_if` predicate comparing `step.operation` to `FaultyFileSystem::Operation::Write` and `step.path` to "/out/RT_NODI.SHX.partial" is a single long line. The loop over the six shapefile names breaks its initializer list at an odd spot. The sibling test files have the same kinds of drift: a one-line `put` override, long `EXPECT_NE` and `EXPECT_EQ` calls, a long `permissions` call, `wxTEST_DIALOG` argument lists, and the `kSevenOutputs` table.

The cause is probably that these files were never run through the formatter in its current configuration, or were edited by hand since. I won't retune the formatter settings to match the existing text. I'll take the formatter's output as the source of truth and apply it to every affected test file in one pass. That keeps the layout decision in one place instead of in each file. I'll rewrap lines only, and change no tokens.

Edge cases need care. Inside `wxTEST_DIALOG` the arguments include statements joined by semicolons as well as commas, and the formatter can place the semicolon-separated `Click` calls oddly. That looks strange, but it is still the same token sequence, so behaviour is unchanged. The added spaces in `kSevenOutputs` are alignment only. Inline member functions such as `clear()` may stay on one line, while free functions like `CannotCreate` get split. I'll leave that to the formatter and not fix it up by hand. String literals such as "Impossibile creare\n\n" and the expected message texts must come through byte for byte.

No new test is needed, since nothing under test changes. What matters is that every existing test compiles and passes as before. A formatter check over these files should then report nothing to change. I also need a quick look for other test sources that would still be reformatted, so the whole tree ends up consistent.